When an archive is written, each larger file that the walk only logged gets opened a second time by its path, and the write then checks that the open found the same file. Between the walk and the write, a file can be renamed over or removed. A file can also go unreachable through its path even though the walk had it open. In those cases the data the walk already found is lost, and the cost of a second open is paid for every such file. I want the write to use the file the walk itself opened whenever the process can afford to keep that many files open. Anything beyond that should still be opened again by its path. Memory must stay bounded, and the process must never run out of file descriptors.

Right now the header describes a referenced file only by the identity the walk saw and the size it logged. `Reference` takes a `NodeId`, and `Archive::AddFile` passes in `file->Identity()` and then drops the stream. At write time the `DataReader` reopens the file by its path with `sys.OpenRead` and rejects it when `Identity()` differs from `piece.id`. Two problems follow. Every referenced file is opened twice. And a file that is renamed over or unlinked in between fails, even though the walk had the right inode in hand.

The plan is for `Reference` to take ownership of the `ByteStream` and keep it in a per-piece vector. The reader can then `TakeOpen(k)` it and read from that. Keeping every stream would exhaust descriptors on a large tree, so the number kept is capped at the smaller of `keepOpenUpTo` and an allowance that a caller grants through `AllowOpen`. The allowance starts at zero, so by default nothing is kept. `clear()` closes all kept streams and resets the allowance to zero. `CompressPath` has to obtain that allowance from a new platform object that raises the fd limit and returns a safe share of it. It must call `clear()` before that object restores the limit, which is why a scope guard is declared after the allowance. Files beyond the cap take the existing path-reopen route unchanged. The vector is sized lazily, so `TakeOpen` treats an index past its end as "not kept".

A kept stream needs a different check. Its identity is correct by construction, but the name may be gone. I'm adding `StateNow` on `ByteStream`, implemented with `fstat` (`st_nlink > 0`) in the fd stream. The default answers with `Length()` and reports the file as named. When a kept file has lost its name, I stat the path to decide between the "cannot be read" message and the "replaced" message. Either way the size must still match what was logged. `DataReader` now needs a non-const `PackedData` so it can take the streams.

Tests need a switch to pack with `keepOpenUpTo = 0` so that both routes get exercised. They should cover a file replaced or removed after the walk under each route. The faulty test stream must forward `StateNow` and apply its forced length, so that length-mismatch cases keep failing on the kept route as well.